In the KVLS form, every export action is reported as unavailable: XLS and CSV exports of selected or all items, and the PDF report. Users of this view need to export its list and produce the PDF report the way they can elsewhere, so these actions should be enabled here.

TFormKVLS::UnavailableActions returns a fixed list of action names that this form does not support. Besides the clipboard entries, the left panel, the dashboard and the display filters, the list names all six export and report actions: ReportXLSSelected1, ReportXLSAll1, ReportCSVSelected1, ReportCSVAll1, ReportPDFSelected1 and ReportPDFAll1. Whatever reads this list probably disables or hides those actions while the form is active, so exporting is blocked even though the form should now be able to provide it.

The fix on this side is to drop those six names from the list and keep the other groups as they are. That only stops the actions being blocked. The form still needs real handlers for selected and all items in each format, and I need to check how "selected" behaves when SelectAll1 and Copyitem1 stay unavailable. A test should check that the six report actions are no longer returned while the clipboard and dashboard entries still are.